When an advanced archive sits at a remote location and its list side file exists but cannot be fetched, for example because of a network or server failure, the archive quietly opens with an empty name list. That hides a real failure and leaves the user with an archive whose names seem to be gone. A remote list file should count as absent only when it is truly missing. Any other failure to open it should fail the whole open. Read-only opens of the side files should also tell the platform that the files are read front to back.

At present, LoadListFile opens the list side file read-write, or read-shared when the archive is read-only, with kAttrWriteThrough. If a writable open fails, it retries read-shared and marks the archive read-only when the file opens or DiskFileExists reports it. If the handle is still kInvalidFile after that, the code sets VRKERR_OPEN_FILE and goes on with an empty name list. For local files that is acceptable, since a missing list is the usual case. For a remote path, though, a fetch failure looks the same as "not there", and DiskFileExists probably cannot answer reliably either. The result is that a transient error becomes a silent loss of the name list.

I want to tell these cases apart using the last system error. When IsRemotePath(listPath) is true, the handle is invalid, and VrkLastSystemError() is anything other than ENOENT, I set VRKERR_OPEN_FILE and return 0. This needs errno.h and frame/RemoteFile.h. I place the check after the read-only fallback so that a readable but unwritable remote file still downgrades to read-only and does not fail. I still need to confirm that VrkLastSystemError reflects the final open attempt, and that DiskFileExists does not overwrite it with something else. I keep local paths on the old behaviour rather than applying the check to every path, because local errors other than ENOENT have been tolerated until now and changing that is a separate decision.

I also add kAttrSequentialScan to two of the handles opened only for reading. That means the read-only fallback for the table file and the list file when m_bReadOnly is set. The read-write list open gets 0 for that bit. Tests should check three things: a remote list that returns ENOENT still opens with an empty list, a remote list that fails with another error makes LoadListFile return 0 with VRKERR_OPEN_FILE, and local behaviour does not change.